Several test sources no longer match the project's formatter. In the odds end-to-end test, the argument list passed to press and a few EXPECT_EQ lines and a range-for header run past the configured column limit, and neighbouring test files show the same drift. Running the formatter over the tree therefore produces unrelated noise, which buries real changes in reviews and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with every test behaving exactly as it does now: same commands pressed in the same order, same expectations, same messages.

The end-to-end test TheWeeksAndTheFlashOddsBecomeTables builds a QByteArray called out by calling press with nine command names, from Command2 through Command13 and including KESFOTHISWEEKNZ.Command2, KESFOTHISWEEKNZ.Command3 and KESP2RIALTIME.Command1. It then compares each kind's THISWEEKN.dat and RIALTIME.dat file against lines gathered from the weekly data and the 0B30 flash records. The logic is fine. The trouble is layout. The press call is aligned under its opening parenthesis, so its continuation lines are very long. Both EXPECT_EQ comparisons, with the trailing "<< k.code", fit on one line only by going past the limit, and the range-for over splitRecords(readFile(...)) does the same. Other test files have the same drift: a long runPress call, lines over the limit, using-declarations out of order, and one-line case blocks.

The cause is probably edits made without running the formatter, not any rule change. So the fix is to run the project's formatter and accept its output. I don't want to hand-wrap the lines to a style I like better, because the next formatter run would just undo it. For press, the formatter breaks right after the "=" and indents the braced list as a continuation. That keeps all nine QStringLiteral arguments, only packed differently. For EXPECT_EQ it moves "<< k.code" to its own indented line. For the range-for it breaks after the colon.

The important edge case is behaviour. Argument order in the press list decides which windows get driven, and the test comments rely on it ("the table window was still open when Command13 was pressed after Command7"). So the re-wrapped list must keep exactly the same sequence: Command2, Command4, Command3, KESFOTHISWEEKNZ.Command2, KESFOTHISWEEKNZ.Command3, Command7, Command12, KESP2RIALTIME.Command1, Command13. The string literals, including the Japanese Text2 and Text3 messages and the JVDATA/0B30 path pieces, must not change. The loop bounds, such as the std::max with raceRecords.size() - 97, stay as written.

The other test files get the same treatment in the same pass, since a formatting check fails on any file that drifts. That covers the runPress call in the weekly scenario test, the folder list and the O1–O6 switch in the generator checks, the caption table and the sorted using-declarations in the odds-window test. I should look over the whole test tree afterwards for other files still off.

No new test is needed. The existing tests should pass unchanged, which shows that only whitespace and line breaks moved. Running the formatter a second time over these files should produce no further changes. That is the property worth keeping, whether it is checked by hand or by whatever formatting check the build already runs.